The module's one main viewer is tracked as a raw owned pointer inside the shared settings record, next to host handles, paths and the user. Any code can write that field, so the viewer's lifetime is not clearly owned by the code that opens and closes it. The viewer should be kept by its open/close code, with read-only access for everyone else, including tests.

Today OpenMainViewer stores the new CDialogMainViewer in ModuleSettings.pMainViewer. CloseMainViewer destroys the window, deletes the object and nulls that field. RaiseBusyMainViewer reads the same field. Every other reader goes straight to the settings struct: the FIARUNNER and FIACONTROL commands, and many tests. The settings header even forward-declares the viewer class just for this field. That is the cause: ownership of the viewer sits in a struct that anything can assign. I move the pointer into an anonymous-namespace variable beside the existing opening flag and expose a getter, MainViewer(), declared in the viewer's header. I do not add a setter, so only open and close change the pointer.

The field and its forward declaration come out of CModuleSettings, and its header comment no longer lists the viewer. The commands switch to MainViewer(). Tests include the viewer header and use the getter. In the test fixture named MainViewer, the name clashes with the function, so the call there needs to be written as ::MainViewer(). The lifetime rules stay the same: the pointer is set from the start of opening until close, and is null afterwards. The existing test that checks the pointer is null after the task is destroyed should now check the getter.